Tables that the app lists cannot always be opened. A Postgres table in a schema such as "pgx", or a SQLite table named "sqlitex", shows up in the schema and table lists. Yet previewing it or asking for its column statistics fails with "Table not found in database schema". Only the system's own objects should be left out: schemas starting with "pg_", the "information_schema" schema and tables starting with "sqlite_". The lookup that opens a table needs to agree with the lists, so that any listed user table can be previewed and profiled.

The `verified_table` lookup checks a name against the catalog before anything reads from the table. On Postgres it filters out system schemas with `n.nspname NOT LIKE 'pg_%'`. On SQLite it filters out system tables with `t.name NOT LIKE 'sqlite_%'`. In LIKE, the underscore matches any single character. So these patterns also drop "pgx" and "sqlitex". The SQLite introspection already escapes the underscore, and its comment says this is so that tables like "sqlitex" are not hidden. The schema listing uses `'pg\\_%'`. The result is that the lists show these tables, but `verified_table` rejects them as not found.

I could escape the underscore by hand in each literal, as the introspection code does. But these patterns already disagree with each other, and each engine escapes in its own way: the introspection query needs an explicit ESCAPE clause, while the schema listing relies on the backslash alone. I would rather have one small helper, `sql::not_like_prefix(column, prefix)`, that builds a NOT LIKE clause with the prefix taken literally. I will use it here, in `DbConnection::schemas` and in the SQLite introspection, so all of them share one definition of "system prefix".

Building the SQL from a helper means the queries stop being literals. On the SQLite path, `kLookup` changes from a `constexpr const char*` to a `static const std::string`. The Postgres query also moves into a `static const std::string` so it is built once. `query_params` and `query` probably accept a `std::string` already, but I should check. The `$1` and `?` placeholders and their arguments stay as they are. The MySQL branch filters in a different way and needs no change.

The tests should cover both directions. In the live fixture, I will add a Postgres schema `pgx` with table `t` holding 9, and a SQLite table `sqlitex` holding 4. Preview of "pgx.t" should return [[9]], and preview of "sqlitex" should return [[4]]. "pg_catalog.pg_class" should still be NotFound, just as "sqlite_schema" is already. Column statistics should work for both new tables. The teardown has to drop `pgx` as well.